Model code writes behaviour records, reports errors, and fires game-analytics events and analytics counters through the model port. Nothing yet checks that, once the controller's real port is installed, these reach the controller's services: the daily behaviour log, the data-error store, the QY game-analytics lists and the TalkingData events. The wiring between model and controller is being reorganised, so the whole path from model to controller needs a test that fails if any of these signals is dropped or garbled.

Today `writeBehaviourLog` formats a record as "[yyyy/MM/dd HH:mm:ss]{record}", cuts it to `kTextLimit` on a character boundary and passes it to `writeDailyNote`. That function is defined next to `DailyNoteManager` and simply forwards to `writeNote`. I am moving `writeDailyNote` out of that file. The header comment will still name it, and the source will include the model-glue header, where it probably lives from now on. `GameConvert` also gains `addDataError`, `addFlurryEvent` and `setUserID`, so the model-facing glue is spread over several places. A unit test per piece would not catch a break in how they connect.

So I want one end-to-end test in the behaviour-log fixture. It calls `Analytics::statSession()` first, probably so that analytics events are recorded at all. It then installs a `ControllerModelPort` and drives the model-side entry points: `BehaviourLog::write` with a printf-style format, `General::reportError`, `gameAnalyticsEvent` and `addAnalyticsEvent`. After that it puts the fixture's own port back. I restore the port before the expectations, so a failing check cannot leave the controller port installed for later tests.

The test pins several details. The `%f` arguments must come out as "0.000000". The log line must carry the fixed fixture time and end in " \n". Exactly one data error must be stored, and the game-analytics entry for type 5 must hold `floor_id` 2003. There must be exactly one TalkingData event, and its parameters must serialise to JSON with the Chinese key and value unchanged, which checks that the UTF-8 text survives the trip.